Tests of a serial-port program need to pull the simulated adapter out while the simulator keeps serving, and then plug it back in. Pulling it out should make a program holding the port see a hang-up, while the ports/COMn link stays behind pointing nowhere, as a real device link does. Plugging it back in should point the same name at a new pseudo-terminal, and a program opening the name meanwhile must never find no link at all.

Today Pty offers Link, which links a name to the slave and replaces a stale link, and Unlink, which removes the link again. The Server holds a Pty& for its whole life, so there is no way to drop the pseudo-terminal and keep the name. The Server now owns the Pty through a unique_ptr that is null while unplugged. For that, Pty needs a way to be destroyed without its destructor, which probably calls Unlink, deleting the link. I add LeaveLink(), which clears link_ so the name survives as a dangling link. I also add LinkPath(), so the Server can keep the path in its own link_ and relink a fresh Pty to it on plug-in.

Replugging by unlinking and then relinking would leave a short window with no link. So Link must replace a stale link in one step, which probably means a temporary name renamed over the old one; I still need to check how Link does it now. Tests should pin down three things. After unplug, the link still exists but points nowhere. A holder of the port sees a hang-up. After plug, the same name resolves to the new slave.